The command-line copy assembles its own run: it writes the opening lines, checks the log folder and the folder devices, finds the named device, builds the copy engine and points it at the import record, then deletes old logs and saves the log, with a fallback to the temporary folder. The window does the same jobs through separate code, so the two can drift apart and a fix to one can miss the other. The command-line copy should run through the same session the window uses, so both behave the same. Exit codes and the console output stay unchanged.

Today `CopyDevice` sets up everything itself. It creates an `ActivityLog`, writes the "Ferrovane - " version line, and reports a log folder that `LogFolderTrouble` rejects. It lists `FolderDeviceTrouble` lines for both the environment variable and the added folders. It then builds a `DeviceConnection` and `DeviceDiscovery`, looks up only the named device, and copies serial number and ID into the connection. If the ID is empty, it writes the two "not found / may need to be unlocked" lines. Otherwise it builds a local `CopyRun`, sets its import record path, and starts it. Afterwards it deletes old logs and calls a local `SaveTheLog`, which falls back to the temp folder and reports on stderr the failure and, when the fallback works, where the log went.

The window now goes through a shared session object that owns the log, the engine and the ending of the run. Its tests already reach the last log file through that object. Every setup step the command line repeats is therefore a second copy of what the session owns. I want `CopyDevice` to construct the session with the program folder, user data folder and version text. It takes its log and engine from the session, writes the start lines through it, copies the named device through it, and ends through it with the program's `MaxLogDays`. `SaveTheLog` and the direct `DeleteLogFiles` call can then go. The session probably does the folder checks, the not-found messages and the rescue save. I still need to confirm it writes the same text and keeps the temp-folder fallback. A plain session in the window would otherwise quietly lose that fallback.

The command line still owns a few things the session should not: the "Copy from the command line" line, the ignored-arguments line, the console printer, the event loop, and turning the outcome into an exit code. Because the engine now exists before the device is looked up, I can wire `copyFinished`, `workerFinished`, `commandNotStarted` and `workerFailed` before asking the session to start. If the device is not found, those connections simply never fire and the code stays 1.

The signal handler changes shape. It used to hold a pointer to the running `CopyRun` and call `Stop` on it. Now the engine lives as long as the session, so a bool marking the loop as running is enough, and the handler calls `session.Stop()`. A signal before the start is still only recorded, and the comment's promise still applies: the run stops at its first look at the stop flag. After the loop I still call `StopAndWait` on the engine. The exit code stays 0 only for a finished run with no errors, 1 otherwise, and 128 plus the signal when one arrived.

The order at the end shifts. Old logs used to be deleted before the printer flushed. Now the printer prints, any standard-output error goes into the log, and only then does the session end. The output-error line must be written before ending, or it would miss the saved file, so that order matters.

Tests should cover these cases:
- A named device that is missing gives exit code 1 and both not-found lines.
- A clean copy gives 0, and one with errors gives 1.
- A log folder that cannot be written still yields a log somewhere with the stderr notice.
- Old logs past the limit are removed.

The window's unwritable-folder test now blocks the real folder with a file instead of swapping the globals. That suggests the session keeps its own copy of the folders. Command-line tests that patch `UserDataFolder` after setup probably need the same treatment.